Several source files have lines longer than the project's column limit and hand-made layouts, such as one-line switch cases, that the formatter would lay out differently. A formatting check or reformat on save produces unrelated churn in these files. The sources should be brought in line with the configured formatter so later changes show only real edits.

This test file has two spots the formatter disagrees with. The `expected_cases` table lists one `ExpectedCase` per line. The `EXPECT_EQ` in `WholeRun.HelpIsPrintedOnce`, which counts `help_start` matches in `run.out`, also runs past the column limit. I am not choosing a layout by hand. I run the formatter and keep what it gives. It packs the braced initializers two to a line, and it wraps the trailing `1` argument onto its own line. That packing reads worse than one case per line. The alternative is a trailing-comma trick or a formatter-off region to keep one per line, but that adds exceptions for little gain, so I accept it.

The same pass touches the other sources. It breaks one-line function bodies, long conditions, and `fprintf`/`printf` calls, and expands the compact switch in `escape_attribute` to one statement per line. It also realigns a trailing comment in `OwnProcessCase`. None of this should change behaviour. The check is that everything still builds and the existing whole-run tests pass unchanged. A formatter dry run on the tree should then report nothing left to fix.